Resizing the graph window is sluggish. Every size change makes brand-new, blank screen pictures for the drawing and its display copy, then redraws. The window should keep up while it is resized. A picture that cannot be drawn yet must still show plain white, as it does today.

Today ResizeBilder compares Bild and Anzeigebild with the paint box size. When either differs, it flushes that canvas, builds a fresh image with MakeScreenImage(w, h) and rebinds the canvas with SetImage. During a drag this happens on every step, so each step pays for a new allocation and a new canvas binding. The redraw that follows then overwrites nearly every pixel anyway. I want each picture to have a store that keeps its pixels and, when asked for another size, hands them back wherever they still fit. Those stores are BildVorrat and AnzeigeVorrat, both TBildspeicher, called through Freistellen.

One edge case needs care. Kept pixels are only harmless if a redraw really comes next. When ZeichnenErlaubt is false, no redraw may come, and stale content would show where the old code showed a fresh picture. So in that case I fill the picture white, as a new one would be. I still need to check that Freistellen leaves the canvas bound to the resized image, since SetImage is no longer called here. A test should pin down three things: the picture dimensions after a resize, a white picture while drawing is not allowed, and correct output after a redraw.